On high-density screens the editor opens at its design size in physical pixels, so it looks tiny. The host also has no way to ask for a larger scale. In VST3, a host's content-scale request is not honoured, and the view size it is given ignores any scale.

The editor should open at the screen's scale and follow the window to a monitor with a different density. It should accept a host's chosen scale, which then takes precedence over the system's. At 2x it should use the existing 2x pictures, and at other scales it should still look clean. Mouse input and hit testing must keep working at every scale.

Today the editor assumes one window pixel per editor pixel. The Windows window is created at Width() by Height(). Mouse, wheel and key positions go to the handlers as raw client coordinates. Paint passes the update rectangle straight to PaintRegion, and Tick invalidates the dirty editor area as is. VST3 getSize reports the editor size, and Resize tells the host the editor size too. The only scaling path is the off-screen one: DrawControlsInto at a pixels-per-unit of 1 or 2, with DoubleResolutionSurface finding the 2x picture of a loaded strip. There is no window scale at all, so a dense screen shows everything at a fraction of its intended size.

I want controls, hit tests and gestures to stay in editor pixels. The window, its mouse positions and the draw surface move to window pixels. Scaling every control rectangle would touch every control and every layout and break the contract controls rely on, so the conversion should happen once, at the boundary. IGraphics gets a window scale with WindowWidth/WindowHeight, EditorX/EditorY and WindowArea as the only converters. The platform code uses them, and the rounding lives in a small shared header so Windows and any other platform agree on it.

Two sources set the scale. SystemWindowScale is a virtual that defaults to 1, and the Windows class overrides it with the monitor's density. FollowSystemScale applies it only until the host chooses. SetWindowScale records that the host has chosen and refuses any scale IsWindowScale rejects, leaving nothing changed. The shared ChangeWindowScale returns early when the scale is equal to the current one. Otherwise it forgets cached frames, resizes the draw surface if one exists, and marks every control dirty. If a window is open, it resizes the window through ApplyWindowScale and tells the host through ResizeEditor. Resize now reports the window size as well. Tick follows the system scale each tick, but not while a text entry window is up, so the entry box is not pulled out from under the user.

Drawing depends on the scale. At 1 it blits the pictures as they are. At 2 it blits from the 2x picture at twice every coordinate, which BlitDoubled handles. At any other scale, BlitResampled resamples the frame a blit falls in, from the 2x picture when there is one, to its window size. Resampling on every paint would be slow, so resampled frames are cached once per scale. Blending a resampled frame over the background again and again is probably costly too. For a control that shares its area with nothing but an unchanging background, the composed result can be kept. That background is control 0: visible, with no parameter, covering the control's rectangle, and no other visible control overlapping it. PaintStrict flags such controls for the next blit, and CopyComposed reuses a kept composition clipped to the draw rectangle. Both caches are dropped on every scale change.

Elsewhere, the Windows mouse, wheel and key paths convert through EditorX/EditorY; the wheel uses screen minus window origin before converting. Paint turns the window update rectangle into a covering editor rectangle so partial pixels are not lost. OpenEditorWindow follows the system scale first and records the window size. VST3 getSize follows the system scale before reporting, even before the window opens, and setContentScaleFactor returns false for a refused scale. The host context menu position needs converting to window pixels, and OpenHostParamMenu must not run without an editor.

Tests should pin down several things. A refused scale changes nothing and returns false. A host choice stops later FollowSystemScale calls from taking effect. Window size and mouse conversion should round-trip at fractional scales. There should be no resampled frames at 1 and 2, and no composed frames at 1. A control overlapped by a sibling must never be composed.